Settings such as the tidy-downloads toggle are read through scattered string keys and a generic defaults store, each with its own fallback value. DownloadManager should read its setting through the same central typed preferences as the rest of the app. That way names and defaults cannot drift between call sites.

DownloadManager now holds a Defaults reference and declares its own tidyDownloadsKey string, "isTidyDownloadsEnabled". In decideDestination it calls boolValue on that key and falls back to false with value_or. BrowserState, AuthManager and WebContent are moving to a Preferences object with keys in a prefs namespace. Left alone, DownloadManager would be the odd one out, still taking Defaults and keeping a private key. I'll swap the forward declaration, constructor parameter and member to Preferences and drop the class constant. The source then reads prefs::isTidyDownloadsEnabled, which should return a plain bool carrying its own default.

WebContent has to forward its Preferences into the DownloadManager constructor. Any other code that names DownloadManager::tidyDownloadsKey, probably a settings screen or a test, needs a look. A test should pin down two things. First, the stored name stays "isTidyDownloadsEnabled", so existing user settings still load. Second, when nothing is stored, filenames are not tidied, which is the current false default.